When the program is installed system-wide and started from a menu or at login, it writes its files next to the program file, which the user usually cannot write to. It also looks up the alarm sound relative to the current folder, which is then the home folder, so the sound is not found. An installed program should keep the user's files in a folder of the user's own. It should find its shipped files, such as the alarm sound, wherever they were installed.

Today ProgramFolder() returns applicationDirPath() with a trailing slash unless a test folder is set. That is fine for a program run from an unpacked folder. For an installed one it points at a read-only system folder. I want InstallLayout::Resolve to decide, from the executable's path and the environment, whether we are installed. It should give a user-owned programFolder and a list of shared folders to search. I compute this once in a function-local static. On first use, an installed program creates the folder with mkpath, so later writes don't fail. I considered creating the folder lazily at each writer, but that would scatter the same check everywhere.

SharedFolders() puts ProgramFolder() first, so a user copy wins. In tests it returns just the test folder. The alarm box needs to resolve AlarmSoundFile through FindFile. Its test should expect the name prefixed by ProgramFolder(). Setting the desktop file name helps docks match the window.